A forward run estimates how accurate each of its simulated data is, but nothing can save that estimate or read it back, so it is lost once the run ends. The run should write it to obs_err.dat beside the data files: a header, then one line per datum in the data files' order with its four positions and the relative error of V/I and rho_a in percent, plus the absolute error of eta_a for IP and IPL runs, to three significant digits. The file must also read back with the same checks that guard the data files, so a damaged one is refused with its line number.

Today this file only knows the data files. `CDataFile::Format` writes the DC or IP header and then, per record, the four positions through `AppendExact` with one space within each pair and two spaces between pairs and before the values. `CDataFile::Parse` reads the same layout back, checking the count of numbers per line, positions against `kMaxCoordinate`, and the total against `kMaxData`. The forward run's error estimate has no matching type and no file format.

The new file has the same shape as a data file: comment lines start with `!`, then rows of four positions followed by one or two values. So I want a second file type, `CErrorFile` with `CErrorRecord` rows. Each row holds the positions, `percent`, `chargeability` (left at 0 for DC) and the source line. It gets `Parse`, `Read`, `Format` and `Write` like `CDataFile`, plus `kErrorFileName` so the writer and any reader agree on "obs_err.dat".

I don't want to copy the row loop a second time. I pull it into a templated `ParseRows` in the anonymous namespace. It skips blank and comment lines and refuses a row once `count` has reached `kMaxData`. It tokenizes into a fixed `v[8]`, parsing no further after a non-number or past `fields` tokens but still counting every token, and checks the first four positions. Then it hands the row to a `take` callback along with the line number and the `refuse` lambda, so each file type adds its own checks and still reports the right line. If no row is found, it throws "it holds no data" with line 0. The four-position writing in `CDataFile::Format` moves into `AppendPositions`, so both files space their positions identically. `CDataFile::Parse` probably keeps its own loop for now. Whether to move it onto `ParseRows` needs a look, since its messages and checks differ.

Edge cases. An error value must satisfy `v[i] >= 0` and be finite. Writing the check as a negated `>=` also refuses NaN, and `isfinite` covers infinity should `ParseNumber` ever accept it. The message quotes the value exactly. The field count depends on `ip`: 5 for DC, 6 for IP. A DC file with six numbers is refused, as is an IP file with five, and the message names the expected columns ("A B M N dV" or "A B M N dV deta"). Positions are written exactly and errors with `%.3g`, so the three significant digits are a format choice, not rounding done by the caller. I expect `FormatC` to ignore the process locale, but a test under a comma locale should confirm that.

Beyond this file, the header gets the new declarations and a comment describing the layout and units. The forward run itself still has to fill a `CErrorFile` in data order and write it beside the data files. That caller needs a look, and so does anything that should pick up `obs_err.dat` later.

Tests should pin down the exact bytes written for DC and IP, including the headers, the double-space separators, three-digit values such as 0.0123, 12.3 and 1.23e-05, large exact positions, and the line endings `WriteTextFile` produces. A read-back should format identically. The refusals to cover are a header-only file, the wrong column count in each mode, a negative DC or IP error, infinity, and a position of 1e13, each reported with its line.